In the images settings form, the four standard sort-code boxes can store the wrong value. A user who types a short code quickly, for example "S2" when the list also holds "S20" and "S21", and then ends the edit with Return, Tab, Shift+Tab or a click elsewhere, may get a longer code from the list saved, because it happens to start with what was typed. What the user typed should be what is stored. A silent swap of sort codes corrupts how pictures are sorted by default, and nobody notices until much later.

The settings form opened by `open()` in this test fixture holds the four standard sort-code boxes as QComboBoxes, reached through `w.control(keys::StdSKimage[n].name())`. Pressing OK writes their values to the registry under the same names, which the test reads back with `app->Reg().readString`. The existing test just before this one checks that a code the database cannot hold stops OK and leaves the store file unchanged. Nothing yet checks that a short code which is a prefix of list entries survives real, fast typing. Slow programmatic setting of the edit text does not exercise the combo's inline completion. Real keystrokes let the completer fill in "S20" while the edit is still open, and the way the edit ends then decides whether the completion or the literal text is taken. Sibling tests of the same kind are being written for the capture form's sort-code boxes, the Beelden data panel drop-downs and the EDA viewer purchase cells. This is probably one shared behaviour of the lookup combos and should be fixed there, not patched per form.

For this form I want a test that seeds SORTCODES with S20 and S21 and refreshes `tbSortcodes` if it is active. For each of the four boxes and each ending (Return, Tab, Backtab, Click), it opens the form, switches to the tab that holds the box, activates the window, focuses the box and types "S2" plus the ending through `kv::test::pressKeys`. The click ending clicks the per-unit control, `Stdpereenheidimage`. Return may already close the dialog through OK, so the test only clicks OKBtn if the window is still visible. It then asserts the window has closed, printing any dialog texts if it has not, and that the stored value is exactly "S2".

The cases to pin down are all four endings, especially focus leaving by mouse, where no key event finishes the edit. I also want every box, since each index is a separate widget. After each round I clear the dialogs so refusals from one iteration do not leak into the next.